A run can check, record and walk the wrong folder. After a change of drive or "Bureau", the caption may still show the previous folder, while the folder list has already moved on. The run should use the folder list's folder for all three steps.

The "already processed" check also compares only the folder texts, ignoring letter case. On disk, "films" and "Films" can be two different folders. A link and its target are one folder. The check should follow what the disk says, and fall back to comparing text only when a folder no longer exists.

Today `SpeedButton1Click` reads the folder from `reglages.Label1()`, the caption, and passes it to `deja_traite`. That function compares the text against every entry of `ListBox1_elements()` with `egal_sans_casse`. The caption is updated separately from the folder list's own folder, `reglages.rep`. So after a drive or "Bureau" change the two can disagree. The run then refuses, records or walks whatever the caption still says. The existing test `DossierDejaTraiteRefuseSansEgardALaCasse` drives this by setting `label1` directly, which leans on the problem: it moves `label1` away from `rep` and expects the caption to be what is checked.

My fix has the run refresh the caption from the folder list before reading it, through `sorties.affiche_rep_courant()`, at the top of `SpeedButton1Click`. The caption text stays the single value used afterwards. I prefer this to reading `reglages.rep` directly at each use, because the check, the recorded entry, the message and the walk all keep going through `Label1()`. Syncing once at the start makes them agree without touching each consumer. The test outputs object probably needs the settings to do that refresh, so the fixture sets `sorties.reglages = &reglages`. The case-insensitivity test then moves `reglages.rep` instead of `label1`.

For the comparison, the text alone cannot tell on a case-sensitive file system whether "videos/films" and "videos/Films" are one folder. It also cannot tell that a symlink and its target are. So `deja_traite` should ask the disk for an identity of each folder through `identite_repertoire`. When both the new folder and a listed folder resolve, it compares identities. When either does not resolve, it keeps the case-insensitive text comparison. That way a folder deleted and replaced by a differently-cased one is still refused by its text. The case "videos/PARTI" after "videos/parti" is removed and "PARTI2" renamed into place is exactly that fallback: the old entry no longer resolves.

The edge cases I want pinned down are these:
- A stale caption must not be what gets recorded. A new run on "autres" while the caption says "videos" should add "autres" to the list, walk it (its line holds `b` and `.mkv`), and record "autres" in `reps_enregistres`.
- A leftover caption pointing at a new folder must not get a second run of "videos" through.
- For the disk identity, "films" and "Films" are both accepted and "lien" is refused as "films".
- "FILMS" is refused: it matches "films" by text, since there is probably no such folder on disk.

While I'm in this test file I also want to fix behaviour that nearby code touches. First, the excluded counts `nb_exclus` and `total_exclus_ko` must reflect each run alone. Three runs give 2 excluded totalling 9 Mo, then 1 excluded of 3 Mo, then no exclusion line at all, and both counters end at 0. Second, the sort across a run that still has earlier lines in Memo1. "1-100" comes before "1-1000", which comes before "1-101", with the key followed by its TAB or "_rep". The hyphen is skipped, so "10-200" sits between "1-020" and "1-021". I check this by the names in memo2 order and the renumbered leading index.

Last, a numbered line longer than 255 characters must keep everything after the marker, including the end of the name and the size text. A 250-character name makes the expected line exceed 255 plus the marker and formula length. Both memo2 and the clipboard, with its trailing CRLF, must carry it whole. Whether the current code truncates there still needs a look. The test states the required outcome either way.